When the capture path receives scanner image bytes that are damaged, for example cut short in transfer or with a few bytes corrupted, decoding has to keep running without crashing. It also has to give a consistent answer: a usable image when it reports success, and no image when it reports any other outcome. This matters because real scanners and flaky links hand us broken data, and a crash or a stale image on the check would be worse than a clean failure.

Today capture::DecodeImage takes a pointer, a length and an output QImage, and returns a capture::DecodeResult. Nothing pins how it behaves on bad input across the formats the simulated scanner emits: G4 TIFF, JPEG, and grayscale TIFF. Truncated headers and flipped bytes can drive the underlying codecs into odd paths, such as a partially filled image or an early return that never touches the output. What I want to guarantee is simple. Whatever comes in, the call returns, and image.isNull() holds exactly when the result is not Decoded. I still need to check whether DecodeImage resets or clears `image` on every failure path and whether it rejects a non-null image on success. Callers probably rely on that pairing.

For the test I render a rear check face and encode it three ways. From each good buffer I derive damaged copies. Some are truncated at fixed small offsets (4, 9 and 64 bytes), at the midpoint, and one byte short of full length. Others have a single byte XORed with 0xFF at offsets 2, 5, 12 and one third of the way in. This hits magic numbers, IFD offsets and body data. I deliberately don't demand failure, because a flipped pixel byte may still decode. I demand only the consistency between the image and the result.